Redirects are not followed correctly. After a redirect, the next request still asks for the address the exchange started with, not the address the server pointed to. This happens whether the new address is on the same host, is given relative to the first, or goes through the proxy. A 303 answer to a POST should be asked for again with GET. Callers also get only a body, which is empty on failure, and cannot tell the user why a fetch failed: refused, timed out, cut short, too large, too many redirects, or a server error. Finally, a Referer line built from an address that contains line breaks must stay a single header line.

Today `routeFor` takes the whole exchange. It builds the route, and with it the request target, once from `exchange.address`. When proxied, that target is the origin plus the escaped path; otherwise it is the escaped path alone. Probably that fixed target goes to libcurl as the literal first line of every request. So when libcurl follows a Location itself, each later hop still sends the first path. A proxied hop is worse, because it names the original full address to the proxy. That is the bug the redirect tests have to expose.

I want to follow redirects myself, one hop at a time. `routeFor` will take just an address and the optional proxy address, so each hop computes its own route and target. A Location has to be resolved against the current address. That covers an absolute path, a path relative to the current directory (so "new?x=1" from "/dir/old" becomes "/dir/new?x=1"), and a full address on another server. The fragment is dropped before the request is sent. A 303 answer turns a POST into a GET. I would keep the resolution rules in their own redirect helper rather than inline them in the exchange. The hop count stops at `HttpLimits::maxRedirects`. When that limit is hit, the last response stays the result, with an error that mentions redirects, so a looping server sees exactly maxRedirects+1 requests. Callers that asked not to be redirected must keep the existing behaviour.

For reporting, the exchange gets an out status. It holds the final HTTP status (0 when no response came), libcurl's reason text when the transfer did not complete, the final address, and the number of redirects followed. Success means no error and a status from 200 to 399. A 500 response keeps its body, and the caller decides what to do with it. `Transfer` gets a flag for reaching the body cap, so the cap turns into an error containing "larger than" instead of silently truncating. A body cut off by a reset keeps what arrived and its 200 status, but it counts as failed. A refused connection gives an empty body, status 0 and a non-empty error. I am adding a `fetchWithStatus` beside `fetch` so simple callers can see the status too.

The Referer line comes from `completeHeaders`, which appends the raw address today. Control bytes in it, CR and LF above all, would split the line. I will percent-encode bytes below 0x20 and the byte 0x7F there, but leave spaces readable. The request target already uses a stricter rule that encodes anything outside 0x21 to 0x7E. Both rules fit one shared percent-encoding helper that takes a byte predicate. So the hand-rolled loop in `escapeRequestTarget` goes. The fake engine's `percentDecode` is probably better moved into that same text module, and its callers need a look.

The tests need a server that answers by path prefix, either with a move to a given Location or with a page naming the path it was asked for. It also records every request line. Table cases cover a same-host move with a query, a relative move, two hops ending in a fragment, and a move to a second server, which must see only its own path. Separate tests cover the proxy, where both request lines carry the full origin address, and a 303 after a POST.

The status test checks a good fetch, including its final address, then a 500, then a redirect loop. The failure test gains checks for the cap, cut-short and refused cases. The injection test now includes a bare LF and a 0x7F byte. It checks the encoded request line and the readable but encoded Referer, and that neither injected header appears at a line start.